When an upload returns a deletion link, the journal throws it away. Each journal record keeps only the source, image link, preview link, date and time, so once the session ends the user has no record of how to remove an uploaded image. The journal should keep the deletion link along with the rest of the upload's record. Existing journals and readers of the usual fields must keep working.

Today AppendJournalRecord builds a fixed list of five fields: source, image link, preview link, date and time. It cleans each field so that TAB, CR, LF and NUL become spaces, joins them with TAB, appends CR LF, and writes the record in a single write. The uploader for custom-uploader files already produces m_deletionLink, keeping it only when it looks like a link, but nothing passes it to the journal. I add a deletionLink parameter at the end of the list with an empty default, after `when`, so existing callers compile unchanged. I append the link as a sixth field only when it is not empty. Records without a deletion link therefore stay exactly as they are now.

I put the field last, not between the existing ones, so anything that reads the first five fields can pass over the extra one. The reading side still needs a check that a sixth field really is tolerated. The new field goes through fieldText like the others. Tests should pin down that an empty link gives a five-field line and a given link gives a sixth field, cleaned and ended by CR LF.